Settings writes that fail today are dropped with only a qWarning, so nobody notices that their changes are not being kept. This covers an unwritable path, a garbled UTF-16 file and an unreadable file. A file the operator made read-only should also stay untouched, even when running as root. The operator should see the first failure for each file in a warning box that names the file and the reason. Later failures for that file should only go to the log, not bring more boxes.

Today SaveLocked returns void. For an unreadable or garbled file it prints a qWarning and returns, and when QSaveFile fails to open, write or commit it warns with errorString. Nothing reaches the operator. There is also no read-only check. QSaveFile writes a temporary file and renames it, so root, and probably the owner when the directory allows it, can replace a file whose write bits are all clear. I will have SaveLocked return the reason as a string, empty on success. Before writing it will stat the file and refuse when (st_mode & 0222) is zero.

The caller then passes the reason to TellWriteFailure after releasing mutex_. It cannot be told under the lock, because a modal box lets the window thread read this same file while it is open. I keep the once-per-file state in a static QSet guarded by its own mutex. The first failure goes to ShowMessage and later ones to LogMessage, so a window saving a dozen keys does not produce a dozen boxes. WriteString and the other writers still need to be restructured to call it. The test should make a read-only file and perform three writes. It should expect one Warning box with the exact text and check that the bytes and the inode are unchanged. It should also cover a path in a missing folder and expect a single box there too.